Plug-ins whose output is random, such as noise or randomised synths, are marked not reproducible, and then none of their output comparisons is made. A broken block-size or state check goes unnoticed for them. Such outputs should still be compared in some meaningful way. Every random choice a check makes should also come from a seed, so that a failing run can be repeated exactly.

Today `CheckContext::expectSameOutput` returns right away when `settings_.reproducible` is false. It only records `findings.notCompared` with the stored reason, so random plug-ins lose every sameness check. I want to compare them by level per octave band instead. Two noise outputs seeded differently should still match band by band, while a gain change or a changed spectral envelope should not. If the levels differ, the finding should name `what`, the band and the tolerance, and say that the output is random. If both outputs are silent, that should count as not tested rather than as agreement.

Some checks probably need a plain yes-or-no answer without writing findings, for example when they try several block sizes. So I will add `outputsAgree`, which uses the same judgement: the dB-tolerance comparison when the output is reproducible, the band levels when it is not. I will also add a `seed` to `CheckSettings`, defaulting to 1 and matching the new option. A test should confirm that noise with another seed agrees, that noise 6 dB quieter differs by about -6 dB, that a turned-down top octave is named by its band, and that silence is reported as silent.